The return statement in InsideOnScreen is wrapped in a way that does not match the project's usual formatting, with the QPoint arguments broken onto their own lines. Reformat it to the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

InsideOnScreen clamps the requested top-left point into the screen's available geometry minus the frame margins. For each axis the lower bound is the room's left or top edge. The upper bound is the right or bottom edge plus one minus the window size, but never lower than the left or top edge, so a window larger than the room lands at the room's origin. That logic is correct and stays exactly as it is. The only problem is layout: the arguments start on a fresh line after the opening parenthesis of QPoint. The likely house style, probably set by the project's clang-format setup, keeps the first argument on the constructor line and aligns the following lines under it.

I only rewrap the statement. I keep the clamp and max calls and their operands identical. No other code needs to change, and no new test is called for. Existing tests that check clamping, including the case where the window is larger than the available room, should still pass unchanged.